The SQL Server probe currently hard-codes two Chinese warning texts and a caption, and it hands those finished strings to its callback. This means the probe's own logic decides how the user is told about the named-instance SQLExpress cases. Callers and tests can only compare strings. The probe should say only which situation it found, and the caller should decide how to word it and show it.

Today `Probe` takes a `MessageFn` that receives a text and a caption. It keeps three static strings: `kExpressNotDefaultText`, `kNamedInstanceText` and `kCaption`. `IsSQLServerInstalled` sends the first text when only the SQLExpress service exists. `IsSQLServerRunning` sends the second text when it falls back to SQLExpress because there is no default instance. That mixes user-facing wording into otherwise platform-free logic. The tests have to match on the Chinese strings and check that the caption is "提示". I'll replace the callback with one that receives an enum naming the situation. It has one value for "installed, but only the named Express instance" and one for "running is answered by the named instance". The strings and the caption leave the probe entirely.

I won't keep the text-plus-caption callback and simply move the strings elsewhere. That would still tie the probe to one wording and one dialog shape. The call points stay the same. The warnings still fire only when a callback is set, and they fire on every call, which the existing every-call test keeps covering. The header comment, the constructor, the member and the tests all change to the enum. The table test should record the sequence of enum values, for example both warnings in order for the Express-only case. Whoever constructs a `Probe` in the application still needs a look. It has to map each value back to the user-facing text it showed before.